Copying both paths puts them on the clipboard with a Windows "\r\n" line end, so the pasted text carries a stray carriage return on this platform. Paths whose names are not UTF-8 also come out mangled. Pasted into a shell, the clipboard text should name exactly the same files.

ID_COPY_BOTH_PATHS in CCompareDoc currently joins GetSidePath(0) and GetSidePath(1) with "\r\n", under a comment that this is how the clipboard has always received them. On this platform that leaves a carriage return after the first path when it is pasted into a terminal or editor. I'm switching to a plain "\n" and rewording the comment to say the line end is the platform's. Separately, CQtUserInterface::SetClipboardText always decodes through FromUtf8, so a name with non-UTF-8 bytes comes out with U+FFFD in their place. When platform::IsValidUtf8 fails, I hand over the raw bytes as text/plain through QMimeData instead. Valid UTF-8 still goes through setText, so its text form stays correct.

In the app test for the copy commands, the expectation for ID_COPY_BOTH_PATHS changes to a single "\n" between the two paths, and ID_COPY_RIGHT_PATH keeps its plain path. A UI test should cover three cases: a UTF-8 name, a Latin-1 name, and a two-line invalid pair. For each it checks that the text/plain bytes round-trip unchanged, and, only when the input is valid UTF-8, that text() matches.